Exporting a backup from a damaged data file can produce an archive that is missing rows, and nothing tells the user. A backup that looks complete but silently lacks data is worse than no backup. The export should refuse when a table cannot be read in full, and say why. Separately, users need a way to recover whatever a damaged file still holds, along with a list of what was lost. Importing a backup should also refuse amounts larger than the program can store.

Today exportBackup returns the whole archive, or an empty one only when cancel() was called. If a table breaks off part-way through reading, the archive simply holds fewer rows, and the caller cannot tell. I'll move the body into exportArchive(bool salvage). exportBackup passes false and a new exportReadable passes true, so the two don't duplicate each other. Each run clears m_exportError and m_exportProblems and stores the mode in m_salvage. In strict mode, any recorded problem empties the result, and exportError names the first problem and points to `ledgerwell-cli check`. A cancel also sets an error message now, so a caller can always explain an empty archive. In salvage mode, the rows read before a break are kept, and exportProblems lists what was lost. The per-table read code still needs a look to make sure it records a problem, rather than stopping quietly, when iteration fails.

On import, rows whose amount columns exceed kMaxStoredAmount get a new RowOutcome::Refused, because sums over them would overflow. The check uses !(fabs <= max), so NaN is refused too. describeFailure gains an optional QSqlError, so the writer's own failure (a full disk during index flush) is reported instead of the last statement. I'm also declaring isUntouchedDefault, so a seeded default category that was never edited yields to the backup's row of the same id.

Tests should pin down these cases: a truncated table gives an empty exportBackup with a set error, while exportReadable keeps the partial rows and lists the problem. An oversized or NaN amount is refused. Cancel sets the error text.